In the apply tool test, the "binary Info.plist" case turns the bundle's Info.plist into binary form inline, calling libplist directly. The platform test repeats the same conversion. Test files should not each hand-code this libplist dance. They should share one fixture helper, so the tests stay short and consistent.

Right now the "binary Info.plist" case's setup lambda reads the written XML Info.plist back and parses it with plist_from_xml. It then serialises that with plist_to_bin, writes the bytes over the file, frees both buffers, and asserts that the result starts with "bplist". The platform test builds a binary plist by hand the same way. So the libplist include and the manual freeing are repeated in more than one test file. I am moving this into a static helper on TestEnvironment, binaryPlist. It takes a PlistValue, renders it through PropertyList::toXML, and converts that with libplist. That keeps the only direct plist.h include in the fixture source.

In this test the lambda then just writes binaryPlist(shadow) to the bundle's Info.plist. It captures by reference so it can use shadow. The include of plist/plist.h goes away here. I will drop the "bplist" prefix assertion from this case. The platform test still checks that prefix on the helper's output, and the apply case keeps its expectations of shadowInstalled and no warning. That case should still show that a binary Info.plist is read correctly.